Running "init --force" again on an already configured folder ignores the database that folder uses. On MariaDB, where no server is named again, the re-init does not succeed as it does on SQLite. Re-init should set up the folder's own database again and keep the administrator's password. It must not quietly move the installation to a new SQLite file.

Today runInit builds its options only from the command line. A second "init --force" that names no type, server or database falls back to whatever the defaults are. That probably means a fresh SQLite setup rather than the configured one. So on MariaDB the batch test for this case returns early, and the administration test only checks the re-init under SQLite. Both tests state the rule but skip it on one backend. My fix is to read the folder's existing ini when no type is given on the command line. If it names a dbType, I take that type plus the server, database password, admin user and database name. I take each one only where the matching argument is absent, so anything passed explicitly still wins. The dist flag comes from Connector::markedDatabase of the folder, unless --dist is passed.

I do this before the check that demands --server for MYSQL, SQLSRVR and ORACLE. That way a configured server satisfies it. A missing ini, one that fails to load, or one with an empty dbType leaves today's behaviour unchanged. The tests should drop their backend guards. On both backends the re-init should then exit 0, set the new institution code, and let login-check pass with the old password.